A new cellar is to hold the drinking history table from the moment it is made. The take-out tests still assume it does not. Two of them create their own `consumed` table on top of a fresh cellar: one with a stricter occasion column, one belonging to "another program". Those statements would now collide with the table already there. That breaks the setup, not the behaviour under test. The tests should keep proving the same things against the new kind of cellar. The Beaulieu bottle they start from should also be shared with other tests rather than spelled out again.

Today `SetUp` in `TakeOutTest` spells out the first bottle field by field: ID 1, Cabernet Sauvignon from Beaulieu, 1994, cost 20.5, stock 6, value 30, totals 123 and 180. It passes that to `test::makeCellarWithBottles`, which goes through `data::createCellar`. Two tests then issue a bare `CREATE TABLE consumed`.
- `AFailedWriteOfTheHistoryLeavesTheStockAsItWas` uses a `NOT NULL` occasion, so the second of the two writes fails.
- `AnotherProgramsTableOfTheSameNameIsNamedAndLeftAlone` uses a single `What` column.

Both only work while a fresh cellar has no history table. The need is that new cellars carry the history. Once they do, these creates probably fail with "table already exists", and `ASSERT_SUCCEEDED` stops each test before it checks anything.

The simplest fix that keeps each test's meaning is to drop the existing `consumed` table and then create the replacement, in the same exec. Each test still builds exactly the table it needs, and the rest of the cellar stays as `createCellar` made it. I considered adding an option to the fixture so that some cellars are made without a history. I prefer not to: it would widen the helper for two tests. It would also hide the real case, where a cellar made today already has the table and something else replaced it. The same pattern fits the new CLI test, where `check` names another program's `consumed` table. The older-cellar writer also now drops `data::kHistoryTable`, because the first version kept none.

The Beaulieu bottle is the shared starting point for several suites. So I'm moving it into the test support as `sixBottlesOfBeaulieu(id)`, which returns a `Bottle` with the same fields and takes the ID. The take-out setup then reads as one line plus the empty-shelf and no-value bottles. The assertions on stock 6 and `TotalValue` 180 still hold, because the values are unchanged.

Edge cases to keep pinned:
- The failed history write must leave `Stock` at 6 and `TotalValue` at 180 even though the original table was dropped first.
- `historyTableProblems` must still report the foreign table as its first problem.

I still need to check whether `db_.exec` runs both statements of a multi-statement string. If it stops after the `DROP`, the tests would pass for the wrong reason. A quick assertion on the resulting schema, or confirming that `exec` handles several statements, should settle it.